The main window has no way to open the options sheet: the Options command does nothing. Choosing Options should bring up the options dialog. When it closes, by OK, Cancel or any other way, the task views should reflect any changed settings, and automatic saving should match the current AutoSave setting.

The frame's message map routes help, filter and back-to-all-tasks commands, but ID_OPTIONS has no handler, so the menu item is dead. I am adding an OnOptions handler next to OnHelpTopics and a map entry for it. The handler runs COptionsSheet modally in its own scope, so the sheet is destroyed before anything reacts. It then notifies the document with kTasksChanged so every view redraws. Finally it kills kAutoSaveTimer and calls StartAutoSaveTimer. That last step is what turns saving off. If AutoSave was just disabled, restarting the timer alone would leave the old period running, and a copy could be written after the user said none. Killing the timer first avoids that.

I do not track whether the sheet applied anything. That is because Apply can commit options even when the sheet is later cancelled. So I refresh no matter how the sheet closed, which is cheap. The property page base also needs a suppression guard, because filling controls raises change notifications that would otherwise enable Apply spuriously. A test should open and cancel the sheet, then toggle AutoSave off and confirm no further copy is written. It should also confirm that Apply starts disabled after the sheet opens.